The terminal simulator's scripts have no way to close the target window the way a user clicking its close box would. That means nobody can check whether vexil's window actually goes away when it is told to close. Scripts should be able to ask for the close and get a pass or fail result, within a time limit they can set.

Today StepKind covers only blank lines and comments, plain sends, orders, waits, expects, fail-on and quit. None of these talks to the window itself. I'm adding a CloseTarget kind to the enum, and the comment on it should say what the step means. It sends WM_CLOSE to the target window, just as the close box does. It is met when the window is gone within the limit. I'm not reusing Expect, because Expect is about messages arriving, while this is about the window disappearing.

Other code has to change with the enum. parseStep reads "close-target" with an optional number of seconds, falls back to kDefaultExpectSeconds when none is given, and rejects a limit that isn't a number. The help text gets a line for the step, and runStep dispatches it. Terminal::closeTarget posts the close, then polls findWindow until the handle it returns is no longer the one we closed or the deadline passes. It writes the result as a summary row. Tests should pin down parsing with and without a limit, the error on a bad limit, and a failed row when no window exists.